The sniffer's main loop sleeps until a byte or key arrives, so a frame ended by a silent gap on the line is not closed until more traffic wakes the loop. Each wake-up also does only one step of decoding and one shell step, so bursts back up. Screen text can be lost when the shell output buffer fills, and the log file is not written on a schedule or flushed at exit. I want one thread to take in, decode and print all pending input, keep the screen and log current, and sleep only until the next event or deadline.

Today the loop calls uartExe, consoleExe, zvEacNwkExe, icTimerExe and shellExe once each, then waits on three objects with a limit of 0, which here means no limit. The three objects are the wait objects of fifoRx and fifoShellRx plus the timer service's. The network layer's receive time-out is checked only inside zvEacNwkExe. With an unlimited wait, a frame that ends in silence stays open until some unrelated byte, key or timer wakes the loop. That is the main defect. Secondary ones follow from the same shape: one zvEacNwkExe per wake leaves bytes in fifoRx, one shellExe per pass leaves keys waiting, and nothing in the loop drives the logger.

I want the sleep bounded by real deadlines instead of a fixed polling period. A short fixed period would catch the gap, but it burns CPU while idle and still adds jitter up to that period. The network layer can report how long it is until its receive gap runs out, and the logger can report when its buffer is due. I take the smaller of the two. MAX_U32 means nothing is pending, so I wait with 0. A due of 0 means run again at once without sleeping. Any other value is clamped to 1 through 0xFFFF so it fits the U16 limit. Software timers still wake the loop through the timer wait object.

Each pass should drain what is there. zvEacNwkExe runs in a do-while until fifoRx is empty, so the time-out is tested at least once even when no byte came. shellExe repeats while fifoShellRx holds keys, but it stops as soon as running drops, because a quit must not go on executing keys typed after it. After consoleExe and loggerExe I skip the wait if we are stopping or if either input FIFO has filled again, since consoleExe may have just read keys. After the loop, loggerFlush runs so the tail of the log reaches the file.

Screen output moves into the main loop, and the old ordering comment about a console thread taking the output FIFO's wait object no longer applies. A push into a full fifoShellTx would lose text, so the FIFO gets a make-room hook that lets the console write some out first. The wait set changes accordingly. It holds the UART driver's receive wait object, however many objects the console reports (up to CONSOLE_MAX_WAIT_OBJECTS, which covers keys, room on a slow screen and a stop request), and the timer's. So wireUp builds the list last and returns the count, and the array is sized for the maximum.

Both drivers get a table of FIFO operations so they can move blocks and size their reads by free room. Other modules have to provide the pieces I rely on. The network layer needs zvEacNwkNextDeadline_ms, which masks the tick difference for wrap and returns 0 once the gap is exceeded. The console, UART, FIFO and logger modules probably need the matching additions, and each still needs a look to confirm its signature and behaviour.

Tests should pin down the following. A frame followed by silence is decoded without any further byte arriving. A burst of bytes is fully decoded within one pass. A long shell output is not truncated when the output FIFO fills. Keys after quit are not executed. The log is flushed on exit. Finally, the limit mapping: MAX_U32 gives 0, large values give 0xFFFF, and small values give at least 1.